The sheet screenshot test carries its own private helper that counts how many pixels in a rectangle lie close to a given colour. Other tests need that same check for their own screenshots, and copying the loop and its colour tolerance into each file would let the copies drift apart. The shared test-support code is the right home for it, and this test should use the shared version. What the test asserts must not change: the same rectangles, the same colours and the same thresholds for the cursor edges, the rail, the wires and the bookmark label.

Today the screenshot test defines a local function, `near`, in its anonymous namespace. For every pixel of a QRect, inclusive of top/bottom and left/right, it reads `pixelColor`, adds up the absolute differences of red, green and blue against the target colour, and counts the pixel when that sum is under 60. The cursor-edge checks, the check that the start contact has no mark, and the stroke and bookmark-colour checks all go through it.

Other test files are moving shared fixtures into tests/support. The `StatusBar` fake is one example, and it is now pulled in from a support header instead of being redefined in each test. The pixel counter belongs in the same place. I move it to a support header, `tests/support/pixels.h`, as `testsupport::pixelsNear` and bring it in with a using-declaration, the same way this file already brings in `putCell`, `putComment` and `putRow`. The name `near` was also too generic. It is the kind of identifier that can collide with a macro on some platforms, so a descriptive name is better.

The shared function has to keep the exact semantics: the inclusive rectangle bounds, the per-channel absolute-difference sum, the strict `< 60` tolerance, and an int count. If any of those shift, thresholds like `>= 28` for a 32×2 edge or `< 8` for the start strip would silently change meaning. I also check that the support header includes what it needs, QImage, QRect, QColor and <cstdlib> for std::abs, so it does not lean on this test's includes. The support library's build setup probably needs the new file added too, and that still needs a look.

No new behaviour needs a test of its own. The existing parameterised screenshot test is the check: it has to pass unchanged in both the light and dark variants, with the same thresholds. The only thing to confirm is that every call site now uses `pixelsNear` with the same arguments and that nothing still refers to the old local name.